When I press play and no audio device is delivering blocks, the status line says there is no audio device. The header beside the version still shows a green PLAYING at the same moment. The two indicators disagree, and the header makes it look as if sound should be coming out. The header should say the same as the status line while that condition lasts. Once a device opens and blocks arrive, it should go back to PLAYING.

Today paintVersionAndStatus picks its text and dot colour from only two flags. If transport.playing is set it shows green "PLAYING", otherwise if hostPlaying is set it shows red "DAW PLAYING", otherwise "Stopped". The header never sees the silent verdict that stepStatusLine gets from audioDeviceWatch.step. So when the transport runs with no blocks, the status line shows noAudioDeviceText while the header still claims PLAYING. I'll keep that verdict in an editor member, playingWithoutDevice, and update it in stepStatusLine. When it flips, I repaint the header strip (0, 0, width, headerStatusHeight), because nothing else would redraw the header at that moment.

I'll pull the text choice into a public headerStatusText() so a test can check it without reading pixels. The device-less case goes first and reads "NO AUDIO DEVICE", then PLAYING, then DAW PLAYING, then Stopped. Putting it first means it wins over the transport flags, the same way the status line puts silent first. The paint code keeps choosing the colour itself, with amber for the new state and the existing colours otherwise, in the same order. The test for playing without blocks should assert the header text reads NO AUDIO DEVICE once the status-line notice appears. After prepareToPlay delivers blocks and the notice clears, it should read PLAYING again, so both the set and the reset of the flag are covered.